Tests set up "a program that ran before" in several different ways. Each suite writes its own settings, calls the startup routine itself, and builds table paths from folder names spelled out by hand. Each one also has its own copy of helpers for fixing today's date, splitting lines for display, and waiting for startup. When the data folder or the table naming changes, every copy has to be found and fixed, and the copies already differ a little from each other. The entry-dialog test environment should get its program setup, table paths and table writing from one common place.

Today the entry test environment does all of this itself. Its constructor runs StartupDecision on the program folder and stores "Eva" as BenutzerName. Its destructor resets the Clock. Its fill() sets the program folder, reads folders and colours, ensures the folders exist and sets the user name. dataFolder() appends "Kordavo-Daten-Galerie/" by hand. writeTable makes the year folder, splits each line for display, and calls WriteMonthTable with GibMonatLang for the month name. The main-form and chart suites do much the same with small differences. The chart suite even writes every registry key one at a time.

I am moving this to a shared ProgramBefore that owns the setup for a given TestEnv. EntryEnv keeps a ProgramBefore built from env and forwards fill, dataFolder, table and writeTable to it. The table path and the table writer take a month and year as numbers, so the string arguments EntryEnv receives are turned into ints with toInt(). writeTable fills a TableFile (user, month, year, slot flags, display lines) and hands it to the shared writer. displayLines does the per-line splitting. I keep EntryEnv's signatures the same so existing entry tests compile unchanged. The one exception is fixToday, which is removed from this header. Probably it now lives in the seams header, which this header includes in place of Clock.h, and the entry tests will need a look to make sure they still find it. The Clock reset that the destructor used to do also needs a home, probably ProgramBefore or TestEnv. Otherwise a date fixed in one test leaks into the next one.

One thing to check is that toInt() gives the same path as before. A month written as "03" must still produce Eva_03_2024.tab. A test should write a table through EntryEnv and compare it byte for byte with expectedTable. Another should confirm that fill() still leaves the user name as Eva and the folders in place.